The live-feed tests and the Signal K tests each define a local helper that only forwards to base_test::questions_service(), the count of statements the service's connection has run. These wrappers add nothing, and in the feed tests the useful detail (the count includes the query that reads it, and comes from MariaDB's session counter) sits on the wrapper rather than on the shared declaration. I want the tests to use the shared function directly, and that explanation moved onto its declaration, so there is one place to read and no duplicate helpers drifting apart.

Right now the feed test file has a free function questions_service() in its anonymous helpers, and its body is one line: it returns base_test::questions_service(). The Signal K test file has the same thing with a shorter comment. Every measurement in the feed tests goes through this wrapper: desabonner, cinquante_clients_une_lecture and sujets_jamais_lus all read it before and after a wait or a request. In the Signal K file, une_lecture_par_periode does the same inside its compter lambda. The wrapper is only indirection, and its comment is the one place that says the counter includes the reading statement itself and is MariaDB's own session counter.

That fact is why the tests subtract 1 in expressions like base_test::questions_service() - avant - 1. It is also why desabonner expects exactly 1 when no subscriber is left: the only statement counted is the probe itself. This belongs on the shared declaration in the base_test header, next to the existing "-1 when it cannot tell". I'll put both pieces of information in one comment there.

I could keep the wrappers and just sync the comments. That keeps two copies of the same one-liner plus the header declaration, and every copy of the comment has to be maintained. It is simpler to delete both wrappers and call base_test::questions_service() at each call site. The qualified name is a bit longer, but it makes clear at each site that the counter lives in the shared test support, not in per-file logic.

Behaviour doesn't change. The wrapper passed the value through untouched, so every subtraction, bound and modulo check gives the same result. One thing to watch is the -1 case. If the function cannot tell, the differences become meaningless, but that is already true today and the edit doesn't touch it.

After removing the wrappers, I need to replace every call in both files, because any unqualified questions_service() left in the test methods would no longer resolve and would fail to compile. That makes the build a complete check that no call site was missed. While I'm in the feed's header, there is a leftover forward declaration of QHttpServerRequest that nothing there seems to need anymore. I'll drop it, keep the QHttpServer one, and rebuild to confirm nothing relied on it.

For testing, the existing tests are the check: desabonner's exact count of 1 per probe, the per-period read bounds in cinquante_clients_une_lecture and sujets_jamais_lus, and the Signal K single-read-per-period comparison should all still pass unchanged. Adding a test for a pure rename wouldn't pin down anything new.